The trace-capturing helper that collects lines from the global trace log lives inside the GUI test support code, in the guitest namespace. Other test suites that want to assert on trace output cannot reuse it without pulling in GUI-test plumbing or copying it. It should move to a shared test-support home so any test can capture traces, while GUI tests keep using it unchanged.

Right now TraceCapture is declared in the guitest header and defined in this file. Its constructor hooks g_TraceLog through SetOutput with itself as the context and switches tracing on with SetTrace(1). The destructor turns tracing off and clears the output. Collect appends each line, Count counts lines containing a substring, and Texts strips everything up to and including "Trace-->" and a trailing CR LF. None of this depends on GUI code; only the TraceLog.h include ties the header to it. The class belongs in a common testsupport namespace with its own TraceCapture.h.

I move the class and its definitions wholesale and keep the behaviour. The guitest header then includes TraceCapture.h and adds a using declaration for testsupport::TraceCapture, so existing GUI tests compile untouched. I prefer that to editing every call site. Other headers that used to get TraceLog.h through the GUI header probably need their own include now, so that needs a check. A small non-GUI test should pin down that Count, Has and Texts work the same, including the prefix and CR LF stripping, and that tracing is off again once the capture is destroyed.